The leave-entry dialog has several problems. If I move its date to another day and press OK, that day's existing leave is overwritten without any warning. An impossible date, such as 30 February in the fiscal-year grid, still opens the dialog holding its last values, so a quick OK could save them again. Long memos are cut short with no sign of it. Arrow keys and the dialog's mnemonics also only work from some controls.

Today `OpenEntryDialog` centres, shows, raises and activates the dialog before it converts the date with `Dates::EncodeDate`. When that raises `EDateError`, the window is already up with the previous date, kind and memo. I will encode the date and set the picker, memo and kind first, and only then show the dialog. An impossible date then changes nothing: a closed dialog stays closed, and an open one keeps what is being typed into it. The focus should land on the date. I also keep the date the dialog was opened for in `openedFor_`. On OK, `MayReplace` can then tell when the picker has moved to another day that already holds something. In that case it asks with a 確認 Yes/No message that names the date, the kind and, if there is one, the memo in brackets.

The comparison must treat the memo the way it is stored, cut to 30 bytes (全角15文字). Otherwise a long memo identical to the saved one would prompt needlessly. The same byte count, probably from the ShiftJis helper, drives a small label on the メモ row that shows the memo's bytes against the bytes kept. It is refreshed whenever the text changes.

For the keys, I install an event filter on the radio buttons, OK, CANCEL, the date and the memo. Arrow keys then move the tick and the mnemonics press their buttons from whichever control has the focus. The kinds group's focus proxy follows the checked button, so Tab lands on the ticked kind.

Tests should pin several things down. いいえ leaves the data file byte-for-byte unchanged and keeps the dialog open on the chosen date. はい saves and closes. The exact message text with and without a memo. No question when the kind and the kept memo match.